The transfer reading (the divider's output over its drive) is reported in the transform's own sign convention, so its phase comes out conjugated relative to the impedance readings. Both should read in the same convention, with a divider loaded by an inductance lagging, so the two can be compared directly.

ComputeTransferBins divides the bin across Rref by the drive bin and stores that quotient as it is. ComputeImpedanceBins, by contrast, negates the imaginary part. That means the transfer carries the transform's positive-exponent sign while the impedance does not. The tests work around this. The end-to-end test in this file compares against std::conj(Rref / (zx + Rref)), and the unit test in another file does the same with std::conj(10 / (zx + 10)). Both tests write that conjugate into their expected values as if it were correct behaviour.

I would rather fix the convention at the source than keep conjugating in every consumer. So the transfer will negate its imaginary part just as the impedance does, and the header comment will say so. After that, both tests should expect the plain divider Rref / (zx + Rref): the end-to-end test checks it bin by bin across the range, and the unit test checks it at bin 500. The end-to-end test keeps its relative-error measure. Swap handling is unchanged, because only the pairing of channels depends on swap. Anything else that reads the transfer phase probably needs a look for a compensating conj.